The benchmark history gives each device with a full volume only 60 days of volume samples, but real histories keep about two years of them. That makes the "volumes filling soon" query look cheaper than it is in the field, because the old samples it should skip are simply absent. The seeded history should carry two years of volume samples. The volumes should stay flat for most of that time and grow as today in the last 60 days, so the query's results stay the same.

Today `fillHistory` writes `(n / 40) * kVolumes * 60` volume samples. Each covers day `today - 59 + day`, and used grows by 10 a day from 370. Events already span `kHistoryDays`, but samples do not. The filling query is being reworked to read only the present volumes' samples from the last `kTrendDays` days, found by key. A 60-day history cannot show whether that avoids the older rows. Every sample in it is recent, so a scan and a keyed lookup cost about the same.

I'll stretch the samples over `kHistoryDays` by deriving day, volume and device from `r` with `kHistoryDays` in place of 60. Each date becomes `today - (kHistoryDays - 1) + day`. Used stays flat at 370 until the last 60 days, where it rises by 10 a day as before. The last 60 dates and values therefore match the old ones exactly, from 370 on day `kHistoryDays - 60` to 960 today. I'd rather not spread the 1 % growth over two years. That would change the fitted trend and the fill days, so the benchmark would measure different answers instead of just more data.

The sample row count grows by `kHistoryDays / 60`, so fill time and database size go up; that's the point. The comment above `fillHistory` has to describe the new shape. A check should pin down that the filling query returns the same volumes and fill days as with the 60-day history. The query's timing should then reflect the extra old rows it never needs to read.